The least-squares fit documents its singularity rule as elimination with partial pivoting on the normal equations, refusing a pivot not above 1e-12 times the largest entry of X'X. In fact it tests the diagonal of the design matrix's QR factor against 1e-6 times the largest column norm. That only approximates the rule. Near the threshold, some data are refused or accepted against what the rule says. The decision should follow the documented rule exactly, with X'X and X'y entries as exactly rounded sums (math.fsum) of the rounded products. The refined coefficients, error messages and Overflow behaviour must stay as they are.

Right now `fit_least_squares` works in two stages. It builds a start from `normal_equations_start`, which forms X'X and X'y with `dot(..., 0)` and eliminates with partial pivoting. A pivot that is exactly zero just returns all zeros. The singularity decision is then made in `HouseholderQr::factor`, which refuses a column whose remaining norm is not above 1e-6 times the largest column norm. The comment defends this by saying the elimination's pivots on X'X are the squares of R's diagonal, so 1e-6 on R matches 1e-12 on X'X.

That equivalence only holds for elimination without row exchanges on a symmetric matrix. Once partial pivoting swaps rows, the remainders are no longer symmetric, and the pivots are no longer R's squared diagonal. The scale agrees, though. The largest column norm squared is the largest diagonal entry of X'X, and in X'X that is also the largest |entry|. So near the threshold the QR test and the documented elimination can disagree. No threshold on another factorisation will reproduce pivots that depend on the exchange order, so the only faithful fix is to run the elimination itself and decide there.

I'll rename the start routine to `solve_normal_equations` and give it the decision. Each entry of X'X and X'y becomes the exactly rounded sum of the rounded products, using `jx::ExactSum`. A non-finite value is an Overflow error, because such data are out of range, not singular. While forming M, I track `scale` as the largest |M[i][j]| over the k×k part only; X'y does not count. If that is zero (every column zero), the scale becomes 1.0, so the first pivot of 0 is refused as `kSingular` rather than slipping through. The pivot test is `1e-12 * scale < |pivot|`, strict as documented, and it replaces the old early return of zeros. I'll also sum the back substitution with `Dot2`, since the start should be as good as cheaply possible.

The QR no longer judges anything, so `factor` drops its scale argument and its `require`, and stops returning a Result. A column with nothing left from row c down then gives R[c][c] = 0, and `solve` produces non-finite values. The elimination should already have refused such data, but the refinement loop still needs a guard. If any correction component is non-finite, I break and let the start stand rather than poisoning x. The large comment in `fit_least_squares` about reading R's diagonal goes, and so does the column-norm scale computed there. The header description of `fit_least_squares` needs rewording to say where the decision is made and that entries are exactly rounded sums.

Some edges to keep in mind. With k = 0 the loops are empty and an empty x comes back. Ties in the pivot search still keep the upper row, since the comparison stays strict. The `charge_work` accounting is left as it is. It is probably still reasonable, though exact summation costs more than the old dot; that is worth a look.

Tests should pin down several things. The documented example, columns [[1, 2, 3, 4]] with y [2, 4, 6, 8], should still give [2.0]. An all-zero column and exactly collinear columns should produce the singular message. Huge entries whose products or sums exceed the doubles should give Overflow, not singular. The most useful case is a nearly dependent design near the 1e-12 boundary, checked against elimination on fsum-built normal equations. Another useful one has products whose naive sum cancels badly, to show the exact sums matter. Exact-fit data should still return their exact coefficients after refinement.